The Python binding repeats small helpers that turn an optional C++ value into an int, a float or None, and it keeps the text of the "filter text unknown" warning as a constant in one source file only. Other parts of the binding that also meet scans with unknown filter text should be able to give the same warning, worded the same way, without copying its text.

In the error module, ReadFailure::raise sets the scan and offset attributes of the Python exception through two file-local optionalInt overloads, one for std::optional<int32_t> and one for std::optional<uint64_t>. The precursor/spectrum binding has its own optionalInt and optionalFloat along with a kFilterTextUnknown message constant. The binding now uses a shared optionalValue, probably a template in the values header that the errors file already includes, since the other file's stepEnergy calls it on a std::optional<double>. So I delete the local overloads and call optionalValue(scan_) and optionalValue(offset_). Those must still give Python int or None exactly as before. For offset that means a uint64_t has to become a py::int_ and not a float.

For the warning, I put warnFilterTextUnknown(filename, scan, reason) beside warnUnknownLayout in the errors module and declare it in its header. It passes a fixed message, worded the same as the old constant, to warnUnknownLayout. That keeps the scan, the reason and the warnings-filter behaviour (raising when a filter turns the warning into an error) in one place. Every site that used kFilterTextUnknown still needs a look and should be switched to the new call. Tests should pin down that ReadFailure's scan and offset read as int or None, and that an unknown filter text raises the same warning category and message, carrying the scan and the reason.